The Windows editor-window tests do not cover two ways a real host can break a gesture. Another window can take the mouse mid-gesture, for example a host pop-up or a switch to another program, so the release never arrives. A host can also close the editor from inside a call the editor makes to it. In the first case I want proof that the edit ends, a push button does not fire, the wheel still works, and the next gesture is one clean edit. In the second case I want proof that nothing more reaches the host, every begun edit ends, and no editor window remains. The editor must also be opened with each plugin's parameter-linking setting applied. Otherwise linked parameters, such as Dunmara's mirrored angles, go untested.

Today the fixture's open() loads the library into the fixture's own host, dispatches effOpen, opens the editor in the fixture's window, and idles three times. It never applies the linking setting that EditorGestures now carries, so a plugin like Dunmara runs with Link off. The mirrored-edit path, where one angle's edit is also an edit of the other, is never reached through a real window. Another test file now applies that setting in its own open helper, and this file should match it.

The second new test needs a fresh PluginHost and Win32EditorHost for every opcode and every gesture, because the editor is closed each time. So I split open() in two. One overload takes a host and a window by reference. The parameterless one forwards the fixture's own members to it. After effOpen, the linking setting is applied only when its parameter is non-negative, which fits a plugin without any linking. I keep ASSERT_TRUE inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the lost-release case, I drive every held gesture. First a button-down, then moves a quarter and a half of the way, then an idle. Then I call SetCapture on the window itself and ReleaseCapture. That takes the mouse away the way a host or another program would, and no WM_LBUTTONUP follows. After that I expect the gesture's parameter to have heard exactly one edit, and brokenEdits over all parameters to be empty. Checking every parameter matters when linking mirrors an edit onto a second parameter.

A push button shows up as a gesture whose start and end points are equal. For it, every audioMasterAutomate must carry 0, meaning it did not fire. The lower-level window test expects "begin value end" from a kick button whose press is lost. So a value call is allowed, just not a firing one. Next, if the library has a knob-wheel gesture, one wheel notch must be one edit. That catches a control still holding on to the mouse. Finally, a full drag of the same gesture must be its own single edit.

For the host that closes the editor mid-call, I loop over begin-edit, automate and end-edit. For each I install an onCall hook that dispatches effEditClose the first time that opcode arrives and records how many calls the host has heard so far. Then I post a down, a midpoint move and an up, and idle. The messages still queued must not reach a destroyed window.

That test must pin down four things. The close actually happened, meaning closedAt is non-zero. The call count does not grow past closedAt. No edit is left open, even one begun before the close. And editorWindowsIn reports zero windows. I clear onCall before the checks so that teardown calls do not re-enter the hook. Making each failure message name the parameter and the opcode keeps a failure easy to locate across the many combinations.